The application configuration is still reached through a process-wide pointer, `g_appConfig`, even though every frame already carries a context that owns a reference to the configuration. Code and tests have to set, check and clear that global by hand. The configuration should be reached only through the frame's context. Then there is one source of truth, and tests stop leaking or depending on shared global state.

Today `CTarnelApp::CreateServices` points `g_appConfig` at its `config_`, and the destructor clears it again. `CGraphView::Settings` and `UpdateStatusBarVisibility` read the global and fall back to defaults, or to a hidden status bar, when it is null. The frame tests allocate a `CAppConfig` into the global, build `TestContext` over `*g_appConfig`, and free it through `DeleteConfig`. `AppContext` already holds the configuration, and the view can reach it through `frame_.Context().Config()`. So the global only duplicates it. I'll drop the global and its definition, and read from the context everywhere. Because a context always has a config, the null guards go away. I won't keep the global as a fallback, since that would keep two paths alive.

Test helpers change so that `GlobalsContext` and `TestContext` take a `CAppConfig&`. Each fixture owns its config in a `unique_ptr` member declared before the context, and `DeleteFrameGlobals` then only handles `g_wordTable`. In the startup test, I'll check that `app.GetConfig()` is the same object as the frame's `Context().Config()`. I'll also drop the check that the global is null after teardown. I still need to look for any other users of `AppConfigGlobal.h`.